The demo can publish its counters only to Prometheus, either as an HTTP endpoint or as a textfile for node_exporter. Users running an OpenTelemetry collector need the demo to push its counters to that receiver over OTLP/HTTP at a chosen interval. The last push has to carry the final counts before the summary, and a build that lacks the needed library has to say so clearly.

Today DemoMetrics has two builds. With ZRPERF_DEMO_PROMETHEUS, Start opens the endpoint and the textfile directly through m_outputs. Without it, Outputs is an empty struct and Start fails whenever either option is set. That all-or-nothing split cannot carry a second, independent output. So I give Outputs members under each build flag and move the Prometheus setup into a helper in an anonymous namespace. Start then handles each output in turn. If OTLP is requested in a build without ZRPERF_DEMO_OTLP, Start should fail with an error naming the missing library, probably libcurl. When the exporter starts, Start prints "otlp: URL every S s".

A periodic push alone would lose whatever happens between the last tick and the end of the run. So I add Flush, which pushes the counters as they are now and waits up to the 10 s push timeout. It reports a failure on stderr and does nothing without --otlp-endpoint. Run should call it after LogPerfStats and StopDebugThread, before PrintSummary. The option parser needs --otlp-endpoint and --otlp-period (1 to kMaxSeconds, default 60), and the usage text needs updating. Tests should cover an empty endpoint being rejected, the period bounds, the error in a build without OTLP support, and Flush doing nothing when OTLP is off.